Today a render always covers the whole picture, top line to bottom line and full width. To check or redo one part of a scene, you have to trace every pixel. I want to be able to render just a rectangle of the picture. The output image should be the size of that rectangle. Its pixels should match exactly what the whole render would give at those places, for the none, quick and adaptive anti-aliasing modes. The progress display should still run from start to finish as it does for a full picture. A region render should use all threads even when the scene draws random numbers.

Right now the parallel path is built on the picture's height. `renderParallel` takes a height and builds a `ScanWork` that holds that height, a band size and an atomic `nextBand`. Each thread in `scanBands` pulls band starts from `nextBand` until it passes the height. The scan functions take only a first and an end line, and they derive their width from `myDisplay.width`. `ImageLineSink::putLine` writes the line at its picture row and reports progress for that row. So there is nowhere to say "these columns, these lines", and the sink's row numbers only make sense for a full picture.

The per-line scans need a column range. The other scan files already gain overloads taking a `ColumnRange`. In those, the line buffer is indexed locally, while `samplePosition` gets the true column, so sample keys match the whole render. Here the `ScanLines` pointer type and both call sites take a `ColumnRange`. `scanOneThread` passes the whole picture's columns through a small `wholePicture()` helper. That helper clamps width and height at zero, as the old width handling did.

For the threads, I could just offset rows inside `ScanWork` and keep the counter there. I would rather move band handing-out behind a `BandSource` with `next` and `stop`. Then `renderBands` only drives threads over whatever bands it is given, and `BandCounter` supplies the simple case from `y0` to `y1`. Because a generic source need not know its band count, `renderBands` caps threads only at `kMaxThreads`. The "no more threads than bands" cap moves into the area overload of `renderParallel`, which knows `bands.bands()`. `BandCounter` computes starts in `long long` so a large band index cannot overflow before the end check.

On failure, setting `work.stop` alone is no longer enough, because the source is a separate object. The catch block now also calls `source.stop()`, outside the failure lock, so `next` stops giving out bands. The old height-based `renderParallel` stays as an overload building a full-width area, and `scanParallel` gets an area overload. The sampler lambda becomes `cameraSamplers` so both overloads share it.

Progress is the subtle part. A region of h lines writes image lines 0 to h−1, so `putLine` subtracts `area_.y0`. But progress is presumably sized to the whole picture, so each region line n reports picture lines n·H/h up to but not including (n+1)·H/h. Over the region, that covers every picture line exactly once, and the bar still reaches the end. The products are done in `long long`. When the sink has no picture height (the default sink, `pictureHeight_ <= 0`), it keeps the old write-and-report behaviour. An empty area returns early.

Elsewhere, `openRenderImage` opens an image the size of the region, and `renderThreads` no longer forces one thread for random-drawing scenes when a region is set. The header for `ImageLineSink` and this file's declarations still need the new constructor and overloads. Tests should check that a region render in each mode equals the same crop of a full render. They should also cover regions touching the left and right edges, since the quick scan samples the corner right of the range. Further tests should check that progress reports each picture line once for regions shorter and taller in band terms, that an empty region writes nothing, and that a thread's exception stops the others and is rethrown.